Numbers leave the program as text in three places: the web page's JSON bridge, the desktop exporter's CSV and JSON, and the dimension fields. Each place has its own formatting code, and the results do not match. The page can receive "1e+02" where a desktop export of the same value writes "100". The field text depends on a build-specific branch to stay in the C locale. Every place should write a given double the same way, in the C locale on every build. Where text must round-trip, it should read back as the same double, so page and exports agree.

Today this bridge file has its own `jsonNumber`. It returns "null" for anything not finite. Otherwise it tries `snprintf` with "%.*g" at 1 up to 17 significant digits and keeps the first text that `strtod` reads back as the same value. Every number the page gets, apart from the integers written with `std::to_string`, goes through it: `jsonArray`, `jsonOptional`, `poseAnglesJson`, the chart and rate-chart samples, the angle table, and the dimensions read from a linkage file. The desktop exporter does the same job differently. Its `formatNumber` uses plain `std::to_chars` shortest form, with caller-chosen text for NaN and the infinities. The field rules have a third `formatNumber`, with a fixed 15 significant digits. That one uses `to_chars` on native builds and falls back to `snprintf` under `__EMSCRIPTEN__`.

These are not the same format. "%.*g" switches to an exponent once the exponent reaches the precision. So at one digit, 100 becomes "1e+02", which reads back exactly, and the bridge emits it. `to_chars` shortest emits "100". Both parse to the same double, so nothing breaks. But the page and a desktop export disagree on text for the same value, and three copies of "print a double in the C locale" invite further drift. The `__EMSCRIPTEN__` branch in the field rules probably exists because floating-point `to_chars` was not dependable there. That limit is why I don't just switch the bridge to `to_chars`.

So I want one small shared module that every caller includes. It should offer a shortest round-trip text, a JSON variant that maps non-finite values to null, and a fixed-significant-digits text for fields. It should handle the Emscripten-versus-native choice in one place and always produce C-locale output. I could instead promote the bridge's loop to a shared header. But it relies on `snprintf`, which follows the process locale on desktop and could write a comma. That is exactly what the field rules' comment warns about.

In this file the change is mechanical. I delete `jsonNumber`, include the new header, and call `jsonNumberText` everywhere. I keep `jsonString` as is, and keep the "null" branch of `jsonOptional` for an empty optional. A comment moves onto `jsonArray` to say where the round-trip promise now lives. The exporter's `csv` and `JsonObject::json` switch to the shared functions, and its own `formatNumber` goes. The field rules' `formatNumber` becomes a call to the shared significant-digits function, and its header comment should say so. After that, some includes here may no longer be needed (`<cstdio>`, `<cstring>`, `<cmath>`). Other functions in the file may still use them, so I should check before trimming.

There are edge cases. NaN and both infinities must still be null in JSON, because the page parses these strings with JSON.parse. The old CSV wrote "nan", "inf" and "-inf", and I need to confirm what the shared shortest function writes for those so CSV consumers are not surprised. Negative zero should stay "-0". The integer branch index in `poseAnglesJson` and the view fields still use `std::to_string`, which is fine for integers.

Tests for the shared module should pin these down. Values like 100, 0.1, 50, 1e20, 1e-7, the smallest subnormal and the largest double should each produce the same text on native and Emscripten builds and parse back to the identical double. NaN and ±infinity should give null in the JSON form. -0.0 should keep its sign. The 15-digit form should keep the documented examples: 50 gives "50", 0.1 gives "0.1", and 1e20 gives "1e+20". A test should also run under a locale with a comma decimal separator and check that no comma appears.